The noise generator that builds test streams is a xorshift loop living only inside this test file's noisyStream. Other tests need the same bytes on every run and platform, so the generator should be shared from the common test helpers rather than copied into each test.

Right now noisyStream fills its buffer itself. It starts from the seed and runs a xorshift step with shifts of 13, 17 and 5 on a uint32_t state, keeping the low byte of the state for each output byte. After that it places MPEG-1 and MPEG-2 headers at chosen offsets near 4 KiB and 1 MiB edges. Only the filling step is generic, and other tests probably want the same kind of reproducible noise, so I'm moving it into the shared helpers in tessarwick::testing as deterministicNoise(size, seed). I'm declaring it next to videoOfSize with a comment saying the output is the same on every run and platform.

I'm keeping the arithmetic exactly as it is: the same shift order, the same uint32_t wraparound, and the same truncation to uint8_t. That way noisyStream gives byte-for-byte the same output as before, and the header offsets and any expected results built from those streams stay valid. A seed of zero still gives all zeros, as it always has. Existing tests that use noisyStream already cover the move. A small test that pins the first few bytes for a fixed seed would catch it if the generator ever drifts.